Elements a control owns, such as images, labels, timers and frames, can only be used as references or pointers into the host. A control has to hold `Image&` or `ElementArray<Image>&`, events carry an element pointer, and a timer callback needs a mutable `Timer&` cast out of the event. This ties controls to the addresses of host-owned objects. It also makes it awkward to keep, copy or pass elements around. Elements should be plain values that a control can copy and pass by value, including const copies that can still change the element.

A control template should also no longer need to repeat its class name, since the registered class already carries it.

Today this input-events test builds a `Target` control whose template spells out `.className = "Target"` next to its size and elements. The test reaches elements by reference: `Image& pic = f.host->image("pic")`. It delivers events with `.source = &pic`, and `OnEvent` reads `ev.source->displayName()`. For a timer tick it casts `*ev.source` to `Timer&` and hands it to an `onTimer` callback typed `std::function<void(Timer&)>`. All of that assumes the host owns element objects at stable addresses and that the event source is a pointer.

The element model is moving to value handles, which hold the model and the element's position in it. So `host.image(...)` now returns an `Image` by value. The event source becomes a handle and is no longer a pointer. Turning a generic element into a timer goes through `ev.source.as<Timer>()`. The header for element types says a const handle can still change the element, unlike a pointer to const. That means the timer callback can take `const Timer&` and still call `t.Enabled(false)` to stop itself. I keep that scenario, "a timer that turns itself off ticks no more", as a check that the const-ness of the handle does not block mutation.

I drop `.className` from the template because the host now instantiates from the prototype of the `ControlClass`. The class name is given once, in `controlClass<Target>("Target")`. Picture lookup presumably takes the name from the class rather than the template, though that path still needs a look. Keeping a copy in the template would just be a second source of truth that could disagree.

I could keep `ev.source` as a pointer and hand out pointers to handles, but that would defeat the point: a handle is already cheap to copy. The test should hold `const Image pic` and pass it straight into `deliver`. `ev.source` is still tested for truth before use, so an empty handle must convert to false the way a null pointer did. That matters for events with no source, where the log line must stay just the event name and the time.

The expected logs in the pointer test stay the same. A click, drag or OLE drag-over on the hidden image is still dropped. Non-pointer events such as `OLEStartDrag` or `AmbientChanged` still reach it and log its display name. In the timer test, ticks at 2750 and 3000 and a final tick at 3250 that disables the timer pin down that handles read and write the same live state. Other tests that keep `Image&` or `ElementArray<Image>&` members, like the probe's `cells`, have to become values as well.